On both the Galden and the Cadrel panels, a strip's channel cell and the transport buttons' channel cell have separate display operators, but they show the same text. Two classes per keyboard for one behaviour makes the cell tables harder to read and lets the two drift apart. One channel operator per keyboard should serve both cells, and the panel text must stay exactly as it is.

Today `GaldenBlockCommonParameterDisplayOperator` and `GaldenTransportCommonParameterDisplayOperator` each just call `appendChannel`, a static helper on `GaldenDisplayOperator`. The helper asks `values.shownParameter(displayType)` and adds `values.text(parameter)` when the display type is `midiChannel` and the parameter is non-negative. Otherwise it adds `noValue`. The Cadrel header has the same strip/transport split. Keeping a shared helper behind two thin classes only hides the fact that they are one thing, so I will fold each pair into a single channel operator. The Galden one will hold the channel logic directly. Once the helper is gone, `GaldenDisplayOperator` serves only the button cells, so the merged class can derive straight from `KeyboardControlDisplayOperator`, and the base's comment should then say it covers button cells only.

Beyond the two headers, both keyboards' `makeCells` tables have to point the strip channel cells and the transport channel cell at the merged class. The local `noValue` constant in this file is to go. The merged operator and `GaldenCommonParameterDisplayOperator` still use `noValue`, so I need to check it is reachable from a shared declaration, probably alongside the base operator. A test should pin down that a strip channel cell and the transport channel cell give the same line on both keyboards. That line is the value text for `midiChannel` with a valid parameter, and "---" for any other display type or a negative parameter.